The Set ID step on the auto-ID page accepts the same ID typed in more than one row. It then sends it, so two inverters end up on one address and both answer every request. Set ID should refuse this before anything goes out on the bus. The status should show "Error - Inv ID" in red, and a message should name the clashing rows, for example "Error - Inv ID: rows 1 and 2 have the same ID 2". When a refused attempt leaves no target ID stored, no inverter is touched.

Today `Btn_AutoID_SetIDClick` walks the row edits with `ForEachRowControl`. For each edit that parses, it writes the ID straight into `Link.AutoIdTarget[tag - kIdEditTagBase - 1]`. A bad entry clears `valid` and the handler returns. Nothing compares the rows with each other, so two rows with the same number both reach `AssignIdsBySerial`. There is also a quieter flaw: rows read before a bad one have already been written into the table, so a refused attempt can leave stale targets behind.

I want to gather the row number and parsed ID of each row into a local vector first. The range check stays in the walk, then I run a new duplicate check, and copy into `AutoIdTarget` only after every check has passed. Checking for a clash inside the lambda as rows arrive would only catch the first repeat and would name just two rows. Collecting first lets one message report every clashing ID and all of its rows.

A small helper builds the text. It maps each ID to its rows and records an ID in a separate order vector when its second row appears, so the message order does not depend on the map's sorting. Rows are joined as "1 and 3" or "1, 2 and 3", and separate clashes are joined with "; ". Because the comparison uses parsed values, "7" and "007" clash. When a clash is found, I set the status and show the message with `ShowMessage`, then return before assigning anything.

The test should cover:
- a simple pair
- two separate clashes in one table
- three rows with the same ID
- a leading-zero spelling
- an accepted table whose repeated ID sits in a row beyond the expected count, which the test expects never to be read

For each refusal it should check the exact message, the red status, no extra assign frames, and every `AutoIdTarget` entry still 0. The test also expects the Set ID and Set Country buttons to be disabled afterwards; that comes from code outside this handler and probably needs a look. The existing typed-ID parameter test needs row 1 set to an ID far from its cases. Otherwise row 1's proposed ID 1 would clash with a case that gives row 2 the ID 1.